Today, duplicating a clip, duplicating a scene, deleting a clip and undoing the delete, and cloning a clip for undo each copy the clip's whole sample buffer. A long recording gets copied every time, and a project's own media cannot be left where it is on disk. Sample buffers never change after they are created, so copies can share them. The clip tests should require this sharing instead of requiring separate buffers.

The clip command tests currently assert that a duplicate of a clip has its own buffer. `copy->audio` must differ from `clip->audio`, and only the contents must match. The delete-undo test likewise expects the restored clip's `audio` pointer to differ from the original's. Those assertions encode a deep copy. Buffers are becoming immutable and may be backed by a mapped project file, with `isMapped()`, `floats()` and `toVector()` in use around the codebase. Given that, copying them is wasted work and would also turn a mapped file back into heap memory. Sharing the same pointer is correct because no command writes into samples in place. Any edit that changes audio has to swap in a new buffer. I still need to check that nothing mutates `clip->audio` through the shared pointer.

In this file, the duplicate test gets a new name, "SharingItsSamples", and asserts pointer equality, with a message saying samples are shared and never copied. The delete-undo test flips to `EXPECT_EQ` on the restored `audio`. The gain, takeLane, offset and undo checks stay as they are. Scene duplication and `cloneClipForUndo` need the same flip. The clone test also keeps a value check against the literal samples, so sharing cannot hide an empty buffer. A clip with no audio still clones to no audio.